Every widget gallery program (views, forms, validation, property editors) starts with the same block of setup. It moves settings into a temporary folder, prepares the Qt environment, creates the application, installs the theme and sets the accent colour. Each gallery also declares its own signal class just to carry `paletteChanged`. The copies can drift apart and any new gallery has to repeat them. The setup should live in one shared place, so each gallery does it in a single step and behaves exactly as it does today.

Right now the views gallery's `main` builds a `QTemporaryDir`, points `QSettings::setPath` and `GSettingsBase::setIniFilePath` into it and calls `GApplicationAddons::prepareQtEnvironment()` before constructing `QApplication`. It then calls `installApplicationTheme` with a local `ViewsGallerySignals` object and sets the accent to `#003d7b`. That local Q_OBJECT class forces the file to include its own moc output. The forms, validation and property-editors galleries carry near-identical copies under other class names. The galleries already share the screen-grab helper, so I'll put a `GallerySession` class there next to it and move the shared theme-signals class into that header.

Order matters. The settings paths and the Qt environment must be set before `QApplication` is constructed, and the temporary folder has to outlive everything. Member initialisation order gives me this. `mSettingsDir` comes first. Next is a `bool mIsolated` initialised by a static `isolateSettings` call, which forces the side effects to run before `mApp`. Then come `mApp` and the signals object. The theme and accent run in the constructor body once the app exists. `argc` stays `int &` because `QApplication` keeps the reference, and the session lives for the whole of `main`. Each gallery then drops its theme and settings includes, `QSettings`/`QTemporaryDir`, its signal class and its trailing `.moc` include. The build presumably needs moc run over the shared header, which I still have to check. A gallery run should produce the same screenshot, with the same theme and the same isolated settings.